The Bluetooth state line in the log says "estado do Bluetooth do Mac", but the app also runs on computers that are not Macs. The wording should be neutral ("do computador"), so the log reads correctly everywhere, and the application test has to expect the new text.

When the radio reports a state, AppModel::comeAlive logs "estado do Bluetooth do Mac: " followed by the number and "(5 = ligado)". The application test OneInstanceAtATimeAndSigtermEndsItCleanly waits for that exact prefix in the log. That test already allows for a computer with no adapter, which suggests the app is not Mac-only, and so naming the Mac is misleading. The simplest fix is to change the word to "computador" in the log message. I don't want to detect the platform and print its name, because that adds a branch only for the sake of a log line.

The test matches the literal prefix, so it has to change together with the message. Otherwise waitFor would time out. Other tests or tools may search for the old wording, and they still need a look. The test should keep checking that a state line appears and that "Bluetooth: nenhum adaptador" shows up at most once.